The fields of the GUI widget state struct, and of the shared GUI and platform state, carry a redundant "gGui"/"g" prefix. It makes every access read like gGuiWidgetsState.gGuiInterference, with the global marker doubled. Members should be named like ordinary fields (guiInterference, guiRoot, mouse, and so on). Behaviour must not change: this is purely a readability cleanup across the GUI code.

The state structs already live behind globals named with a g prefix, such as gGuiWidgetsState, gGuiSharedState and gPlatformState. Their members repeat that prefix, as in gGuiInterference, gGuiRoot, gGuiWindows and gMouse. That makes the fields look like separate globals, which is misleading. I'm dropping the leading g from every member of GuiWidgetsState and renaming the matching members of the shared and platform state. I'm keeping the gui part of each name rather than stripping it too. Names like guiRoot stay searchable and don't clash with locals such as the interference variable in guiDrawBackground. Going further would also mean touching many more call sites for no real gain.

In this file the only uses are in guiInterfere, guiDrawRect and guiDrawBackground. The interference save, zero and restore in guiDrawBackground has to keep the same order, with only the member name changing. The struct declaration and every other file that touches these members (window creation and reset, the pass and hit-testing, mouse click counters) have to be renamed at the same time, or the build breaks. A grep for "State.gGui" and "gMouse" afterwards should find nothing left. The compiler is the main test, since no logic changes. Existing GUI tests, for example for interference clamping in guiSetInterference, should pass untouched.